On some panels the status item is broken. MATE and LXQt only call Activate on a left click, so the item's menu never opens there. Hosts that draw only named icons show no picture for the item. The menu should open on a left click on these panels, and the icon should be visible wherever the item is listed.

Today QtStatusItem is built with only a parent. It exports its menu through DBusMenuExporter, and its StatusNotifierItem names no icon. The QMenu it fills from buildMenu exists only inside setFallback, for the QSystemTrayIcon path. So when a panel calls Activate on a left click and opens no menu itself, I have no menu of my own to pop up. I plan to move creation of that lazily filled QMenu into an ownMenu() helper. The tray fallback uses it as its context menu, and the new StatusNotifierItem::menuRequested signal pops it up at QCursor::pos().

The constructor also takes an iconThemeFolder, defaulting to empty, and passes it to sni_->setIconThemeFolder. QtPlatform supplies a folder under its private temporary directory. An empty folder keeps the current behaviour of naming no icon. There are edge cases to test. ownMenu must create exactly one QMenu whether menuRequested or setFallback asks first. Its aboutToShow handler must still rebuild the entries. The popup must fire only when the SNI emits menuRequested.